When a folder load is already under way and a handler then asks for the same folder, the handler is handed the answer of that earlier read. If the folder changed in between, for example a file was added just before the user opened it, the handler sees a listing from before it asked and misses the new file. A handler should only ever act on a read that began after it asked. Loads that come in while a read of the same thing is running may still share it, since they only want the latest listing available.

Right now `reads` is a map from `Key` to `Read`, and `start` does nothing if a read of that key is already running. `answerFor` calls `start` and then throws `Pending`. The continuation parks the handler with `awaited` set to the key. When any read of that key finishes, `finish` sees `waiting->awaited == key`, stores the answer and resumes the handler. So a handler that asks while a load of the same folder is in flight gets no read of its own. It sleeps on the load's read, and that read may have listed the folder before the handler's question existed. This is the stale listing.

The cause is that a read is identified only by what it reads, not by when it started. The fix is to make each read its own entity. I will key `reads` by the read id that `lastRead` already hands out, and keep the `Key` inside `Read`. A handler's `start` then always creates a fresh read. `start` returns either that id or the failure to start, as a `std::variant<std::uint64_t, Answer>`. The id is passed through `Pending`'s continuation into `park`, and `Waiting` records it as `read`. `finish` resumes the waiting handler only when `waiting->read == id`. It then stores the answer under the key taken from the extracted node. A load finishing earlier no longer wakes the handler.

Another option would be to keep the key-indexed map and let a handler's `start` replace the running read. That would drop or redirect the loads already waiting on the old read, and it would tangle the timeout bookkeeping. A third option is to keep the map and remember a "started after" id per key. That still allows only one read per key, so the handler would have to wait for the old read and then start another. Keying by id is simpler. `arrived` and `expired` already carry the id, so they no longer need the key passed in; `expired` takes it from the read. The old check that the id matched is replaced by a plain lookup. `letGo` is already keyed by id.

Loads behave differently from handlers. They are happy with any read of the same thing that is under way. So `load` first scans `reads` for a matching key and appends itself there. Only if none matches does it refuse at once or start one, and then it appends to `reads.at(id)`. Because the map is ordered by id, the scan joins the oldest matching read, which is probably what I want since it answers soonest. `forget` iterates the map as before and only needs its binding renamed.

Now two reads of the same key can be in flight at once. Each has its own timer and its own `letGo` entry on expiry, which seems right. Within one run of a handler, replays still consult `replaying->answers` before starting anything. The one-read-per-folder-per-run behaviour should therefore hold, though I will re-run that test to confirm. An immediate refusal or a failed launch still comes back as an `Answer` and is cached for replays as before. I initialise the variant with `failure(0)` only as a placeholder before assigning it.

The test should cover the exact story. A `loadFolder` of /a/x is started and held. Then a file is added to storage. Then a handler lists /a/x. When the held load's answer is delivered, the load sees only the old file and the handler has still seen nothing. Answering the handler's own read then gives it both files.